The preview command only says that a statement section has no usable SQL. It cannot warn about suspect statement text or key values, such as a value that lost its enclosing quotes. Preview should print these warnings so a user can spot problems before running veldrano.

Today ProfileFile indexes one section at a time into keys_. try_emplace keeps the first line of each key, and Entry records only the value and whether it had one. The line reader strips an enclosing quote pair without recording that it did so. Once a value is indexed, nobody can tell that quotes were dropped. Callers also cannot list a section's keys, because only Find by name exists. Warning code, probably the StatementWarnings that preview calls, needs both facts. I'll have the reader set quotesRemoved by comparing the value's length before and after StripQuotePair, and carry that flag into Entry.

QuotesRemoved reuses Find. Find indexes the section and returns false for a missing key or a key without a value, so only when it returns true do I look the key up in keys_ under AskedName. KeysWithValues indexes the section itself when it isn't already indexed, and it skips keys that have no value. That includes the case where a bare line hides a later key=value line, because try_emplace keeps whichever line comes first. The order of the returned names is unspecified, since keys_ is an unordered_map, and the returned views point into ProfileFile's storage. Tests should pin down four things: a quoted value reports true and an unquoted one false, a valueless or missing key reports false, a hidden key is left out, and section and key names match case-insensitively.